The guessing game can only be played by dragging tiles with the mouse. Anyone who prefers the keyboard, or cannot use a mouse at all, is unable to compose a guess. Typing a digit key should put that digit's tile into the first empty answer slot, exactly as a drop there would, and Backspace should take back the rightmost placed digit and free its tile again. Keys should work wherever focus sits among the window's controls. They should do nothing while the board is idle, during the win celebration, for a tile already placed, or when every slot is full.

At present the board changes only through dropOnSlot, which takes a slot tag and a source tile tag. It decides whether the tile is usable, fills the slot caption, marks the tile as used and re-applies the OK rule. Nothing in the main window reacts to key presses beyond the default and cancel buttons. That leaves keyboard users with no way to play, and the assistive tile names I already publish are of little use to them.

I want keyboard play to be a thin layer over the drop path, not a second implementation. A digit therefore resolves to the first slot whose caption is empty, and then I call dropOnSlot with that slot's tag and the digit as source. Every rule about which tiles may be dropped, and when, stays in one place. A placed tile, a non-tile value such as -1, 10, 11 or 14, an idle board, and the won board should all refuse through the same checks a mouse drop meets. I still check isTileTag up front, because values like 10 or 11 could be slot or button tags rather than tiles. When no slot is empty, the call returns false.

Backspace is the new part, since nothing today returns a tile from a slot. I'll scan slots from the right, skip empty captions, and stop at the first filled one. If that slot is not in dmAutomatic drag mode, the board is not in a composing state, so I refuse; that should cover idle and the celebration. Otherwise I recover the digit with captionDigit, clear the caption, call makeUsable on it when it is valid, and re-run applyOkRule so OK switches off after a full guess is shortened.

Gaps need care, because mouse play can fill slot 1 and slot 3 while leaving slot 2 empty. The rule is "first empty slot" for typing and "rightmost filled slot" for erasing. So typing fills the gap, and Backspace after drops on slots 1 and 3 clears slot 3 first. An alternative would be to keep a cursor of my own, but that would drift from whatever the mouse does. Deriving both positions from the captions avoids that.

In the main window I add keyPressEvent and an eventFilter installed on lstHB, cmdOk, cmdClear and cmdStart, because a focused button or list would otherwise swallow the digits. Both go through a single keyboardPlay helper. It accepts Qt::Key_0 through Key_9 and Backspace only with no modifiers other than the keypad one, calls new Game::typeDigit or Game::eraseLastDigit wrappers, and re-renders. It returns false for any other key, which then falls through to the base handling. I'll also refine the tile accessible names, so a tile that sits in a slot during a game reads as placed rather than merely unusable.

The tests should show that each typed digit leaves a snapshot equal to the one from a drop on the first empty slot, and that OK turns on only with the fourth digit. They should cover typing into a gap, refusal for placed tiles, non-tiles and a full board with no state change, and Backspace order, tile release and the OK reset. They should also check that idle and won boards ignore both operations, with slots and tiles staying consistent throughout.